The UDP tracker client can hang on two kinds of tracker. One answers the connect step and then goes silent: the request retries without end and never reports "UDP tracker did not answer". The other sends a reply carrying our transaction that is too short for its action: the client ignores it and keeps waiting. Both requests should end promptly with a clear error.

Today send_stage resets r.sends to zero whenever a fresh transaction starts, and that includes an implicit stage change. When the announce times out and the cached connection id is no longer usable, the request drops back to connecting. That resets the counter, a new connect succeeds, the announce is tried again, and the retry budget never runs out. I'll rename the flag to new_transaction and have it only pick a new transaction id. Sends then keep counting across the fall-back, and I'll reset them in one place only: when a connect reply arrives, so the announce gets its own tries. A test with a tracker that only answers the first connect should expect five sends in total and the "did not answer" error.

In on_datagram, parse_udp_tracker_reply runs before matching, so any reply it rejects counts as ignored, even one with our transaction. I'll match on the transaction read from bytes 4 to 8 of any datagram of at least 8 bytes, and parse afterwards. A matched reply that fails to parse ends the request with the invalid-data text. Datagrams from the wrong sender, or with a foreign transaction, are still ignored.